Dropdowns (select elements) in pages rendered off-screen into our shared texture cannot really be used today. A player who clicks one should see Chromium's own option list drawn into the texture just below the select, see the row under the pointer highlight, and be able to click an option so that the page gets its normal change event and the list closes. This has to hold for a plain select and for one styled the way Bootstrap styles them (appearance: none). Forms on ordinary sites rely on these controls, so they need to work.

In a windowed browser Chromium shows a select's options in a separate popup. Our browser only exists as a texture and a stream of forwarded window messages, so that popup is probably not reaching the player at all, or not where the select is. I still need to look at how the compositor-frame path treats popup widgets and how mouse messages are routed while a popup is open. Whatever that turns out to be, the outcome I want is concrete: the list appears in the texture at its place, hovering highlights a row, and clicking chooses it.

I prefer drawing the popup into the page's texture over any separate on-screen window, because the player only ever sees the texture; a real OS window would sit outside the game's rendering and outside its coordinate space. That also means input has to go through the same window messages the game already sends, so the pointer coordinates the player uses against the texture must land on the popup's rows.

The test belongs with the other ChromiumCompositorFrames tests and should check pixels, not just the DOM, since the failure is about what the player sees. I'll load a data URL with a green body and two absolutely positioned selects of four options each: a plain one at the left and one with appearance:none, padding, a border and a white background at the right. The styled one matters because Bootstrap-like styling changes how the control is drawn and I want to be sure it still opens the same popup. Each select's onchange stores its id plus the chosen value in window.chosen. The colour must be written as %23 because a raw # would end the data URL.

For each select I wait until green is visible at row 150 of its column, click at y 30, then scan down from y 50: skip green rows to find the list's top, then run over non-green rows to find its bottom, bounded by the texture height so a list running off the bottom cannot overrun the buffer. Requiring more than 40 rows avoids mistaking a focus ring or a border for the list. With four equal rows, a point five eighths of the way down sits in the middle of the third row, which keeps clear of row edges whatever the exact row height.

Before clicking I sample that pixel, send a WM_MOUSEMOVE there and wait for it to change. That proves mouse movement reaches the popup and that it re-renders into the texture, and it separates "no highlight" from "the click went elsewhere". Then I click and poll window.chosen through ExecuteJavaScript inside PumpUntil, since the change event arrives asynchronously; I report the last value so a wrong option shows up in the failure message. Finally I wait for green to return at the clicked point, confirming the list closed and left no stale image in the texture.

Running both selects in one test in sequence also checks that closing the first popup leaves the page able to open a second one. The supporting change in the browser code, popup compositing and input routing, is what this test pins down.